The health endpoint of the kv6d server only answers "up", so an operator cannot tell how many client connections the server is holding at the moment. Health checks should also report the live connection count, so that leaks or stuck connections can be spotted without extra tooling.

Today GET /healthz returns a fixed body of "up\n", and the API test that sends an over-limit request checks for exactly that text to confirm the server is still running after it answers 413. I want the body to keep "up" as its first line and add a second line in the form "connections N", so monitoring scripts that only look at the first line keep working. The count has to come from the server's own tracking of open client connections. I still need to look at where connections are accepted and closed so the number stays right when a client drops its connection early.

In that test the raw socket that got the 413 has probably been closed by the server by the time the health call runs, and the health call itself should not count itself. So the test should pin the exact body "up\nconnections 0\n". If the rejected connection is not released when the 413 is sent, the count will be wrong here.